The map item tests have grown repetitive. Area colour and area visibility are checked by two near-identical data-driven tests with different shapes. The polygon icon shape has its own small test, separate from the icon test. The render-and-pick-a-pixel code is written out twice. Several colour rows repeat mappings without adding much. I want the same behaviour covered with fewer, clearer tests: one table for how an area paints and whether it can be hit, selected or not, and a leaner zone colour table. Each remaining row should say why it is there, and nothing the tests guard today should be lost.

Today `areaFill` runs each control source through `areaPixel`, compares the RGB and an alpha of about 178, then calls `setSelected(true)` and expects full alpha. `hiddenUntilControlledOrSelected` does nearly the same for `NoControlSource` and `NotControlled`. It expects a transparent pixel and no hit at (50,50). After setting the "selected" property it expects grey or white and a hit. `specialStateOverlay` repeats the render code inline instead of using the helper. `areaPixel` also throws away the image, so that test could not use it.

The simplest shape is one table for area painting with a `selected` column and an expected colour. An invalid colour means nothing is painted and nothing is hit. The test works out the alpha it expects: 0 for an invalid colour, 255 when selected, about 178 otherwise. It compares RGB only when the colour is valid. It always checks whether `m_scene->items(QPointF(50, 50))` contains the area's graphics item. The calendar, local and unknown rows now get a hit check they never had. The selected flag goes through `setProperty("selected", ...)` in every row, as the old hidden test did. I would rather not mix that with `setSelected`. The rows that matter are calendar, unselected and selected. Local control is also kept, with a comment, because it looks like the calendar on an area but is red on a zone. Then unknown, and the two uncontrolled sources, unselected and selected. Adaptive still has a pixel check in `icons`, where it paints dark green, so dropping it and operator from the fill table loses little.

I am replacing `areaPixel` with a `render` helper that returns the whole `QImage`, so the overlay test and `showAndHide` can share it. Returning while the `QPainter` is still active needs care. The painter must be finished before the image is used. Since the painter is a local destroyed on return, that should hold, but it is worth checking. In the overlay loop I am also replacing the `% 0x1000000` mask with `& 0xffffff` so it reads the same as the pixel mask beside it.

For zone colours the rule is simple. A zone without its link is grey. When linked, the calendar is green, and both local control and no value are red. I am keeping one row for each of those and a comment that states the rule. Adaptive, operator, not-controlled and down-with-no-value mostly repeat the mapping. Dropping them is a judgement I should be comfortable defending.

`iconShape` becomes the opening of `icons`. The diamond takes over the first-corner check at (31, 15.5) and keeps its second corner near (15.5, 31). The triangle keeps only its element count of 4. That drops the triangle's first-corner check and the diamond's bounding-rect centre. The first corner of the diamond still pins the "first corner to the right" rule, which is what I care about. The yellow ground for a hidden area's icon stays and gets a comment.

Smaller tidying: the zone XML is packed onto fewer lines, with the same geometry and ids. The file open and write in `init` are folded into one `QVERIFY`, which now also fails when nothing was written. `showAndHide` gets a comment that hiding works through an empty outline and not through `QGraphicsItem` visibility, so child items stay. Its two emptiness checks become one. The slot list needs `areaFill`, `hiddenUntilControlledOrSelected` and `iconShape` removed, and the new pair declared. The test should pin down these things: alpha per selection state, colour only where something is painted, and hit-testing that agrees with painting in every row.